Operations on a large outfit file now do their file work off the game's thread, with the outcome shown at a later frame. The hostile-file tests should keep measuring what a hostile file costs the game's own small stack when read within the frame. Today they would quietly hand large files to a worker thread.

The store is moving to a model where file work on a file too large to handle within a frame goes to a worker in store_worker, and its outcome shows in a later frame. The hostile-file suite runs each case on the game's small stack and checks the message the player sees. Its value is that it exercises the thread that actually reads the file. If a hostile case crosses the in-frame size threshold, the work runs elsewhere, on a different stack. The message may then not show by the time the case checks it.

So in the fixture's SetUp I raise the in-frame limit to outfit_file::kMaxOutfitFileBytes through store_worker::SetInFrameFileBytes, after WardrobeFixture::SetUp. That keeps every file these cases can make on the frame's thread. I keep the existing TearDown as it is. I need to check whether the fixture or store resets this limit between tests, probably through ResetStore. If not, the raised value could leak into other suites. I'd rather lift the limit than shrink the cases, because the cases exist to be large.